Writing to the backup history reports failure through a boolean return plus an optional output string for the message. Other helpers in the backup, mail and PostgreSQL code are moving to one convention, a single return value that carries either success or the French error text. The history append should follow it, so callers cannot lose the message by passing no string, and an ignored failure is a visible choice in the code.

Today BackupHistory::append takes a BackupRecord and a nullable QString pointer. It returns false and fills the pointer when the history file cannot be opened for appending, using platform::fileErrorText. It does the same, with a shorter message and no error text, when the write, flush or fsync fails. The message is only produced if the caller supplies a pointer. Elsewhere parsePort, findPgTool and sendMail are getting the same treatment. So I make append return Result<void>: Error{...} for each of the two failure paths, keeping the texts exactly, and an empty result on success. The header declaration must change to match. The write check has to be written in its negated form, any of the short write, failed flush or nonzero fsync, and it must keep the same short-circuit order, so fsync still runs only after a full write and a successful flush.

Callers need updating. In takeBackup the failure-reporting lambda appends the record and ignores the outcome. I keep that behaviour, but I cast the result to void with a comment: the backup failure is already what the doctor sees, and a history write error adds nothing to it. Any other callers that passed an error pointer probably still need a look. Tests should pin down that a failed open returns an error containing the file name, and that a successful append writes the header line only on a fresh file and returns success.